When a file is saved over an existing one, it comes back with the saver's default group, not the group it had. The backup loses the group too. On a shared folder where several people edit the same file through a common group, the others can lose access after someone else saves. A replaced file and its backup should keep the file's own group. If the system does not let this user give that group (they are not a member), the save should still succeed with the default group. New files should keep the group the system gives them.

Right now TSaveFile::Open learns the target's permissions through CheckSaveTarget and, when it reads the old file, from the stat of the open descriptor. It keeps only mode_. MakeBackup and Commit then finish their temporary files with that mode alone. The temporary file is a new file, made by the saver beside the final one, so it gets the saver's group or the folder's. After the rename, that group replaces the original one. This is the cause. The permissions are carried over, but the ownership bits that give those permissions their meaning are not.

I'll record the group next to the mode. CheckSaveTarget gets an optional group out-parameter that defaults to null, so callers that pass only a mode still work. It sets the group to -1 when there is no file, the same way it does for the mode. Open stores it in group_ and refreshes it from the same fstat that refreshes mode_, so both describe the very file that was read. Both finishes pass group_ to TSaveTemp::Finish, which gains a group argument defaulting to -1. I use std::int64_t rather than gid_t so that -1 can mean "a new file, leave it alone" without colliding with a real id. I don't try to carry the owner: the saver usually can't give a file away, and the header now says the owner is the saver's.

In Finish, the group change comes before the chmod. Changing the group can clear the set-group bit, and the mode has to land intact afterwards. EPERM from the group change is not a failure: the file just keeps the group it was made with. Any other errno still fails the Finish stage, and the comment on that stage should now mention the group. The group change goes through a TSaveCalls hook, fchown with the owner left at -1, so tests can inject errors.

Tests should pin these down. A replaced file whose group differs from the saver's primary group keeps that group, and so does its backup. A new file is left with the system's group and no group change is attempted. An injected EPERM still commits, with the default group. An injected EIO fails at Finish and leaves the old file untouched. A set-group-ID mode survives the save. Other users of TSaveFile, such as the CSV export, probably need nothing beyond a check that they still build.